When a file is known to be missing, asking whether it is still missing still costs a call to the disk every time. Callers such as the AIS database and the AIS log ask constantly, so this adds disk traffic for nothing. Within a second of the last look, a known-missing name should cost nothing. The answer must still follow the program's clock, even if that clock is set back. A folder that cannot be reached should be looked at again a second later.

Today `TMissingFile::StillMissing` runs `::stat` on the name's folder on every call. When the folder can be reached, it reports the name as still missing only when the name matches `name_`, `settled_` is set, and the folder's change time equals `folderTime_`. If the folder cannot be reached, it returns true but records nothing, so the next call stats again. That `stat` is the cost. Caching on the folder's time alone cannot remove it, because the time has to be read to compare. So I will keep `lookedAtMs_`, the time of the last look taken from `Clock()` in milliseconds. For the same name, less than 1000 ms after that look, I answer true straight away. I use the program clock rather than a steady clock so that tests can install a `FixedClock`.

The program clock can go back. I require `now >= lookedAtMs_`, so a clock set back looks at the folder at once instead of waiting. For an unreachable folder I set `name_` and clear `settled_`. That makes the next second free, and once the folder appears its contents are searched rather than trusted. A different name still looks at once, and I should check that `Found()` resets things so that a found name is looked for immediately. The header comments need to describe the one-second window. Tests should pin down the following: nothing is seen at 999 ms and the file is found at 1000 ms; a changed folder is seen after the clock is set back; an unreachable folder is retried a second later.